When the calc window opens, it starts the daily backup copy. Checking the finished copy should not hold up the window. The user needs to be able to type and save a record while the check is still running. Closing the window in the middle of the check must not lose that record. It must also not leave a half-made file in the copies folder, and it must not give an incomplete copy today's name. The next time the window opens, it should then make today's copy normally, with no messages shown. We need a UI-level test that pins this behaviour down.

The backup logic has its own tests, and one of them shows the check running on a thread separate from the event loop. The window-level tests, however, only cover a copy that runs to completion, and they then check that the copies label is hidden. Nothing covers what the user actually experiences while the check is slow, or what happens when the window closes partway through the check. I want a test that drives the real window the way a user does. It should make the check slow enough that the window is certainly still checking while the user works and when the window is torn down.

To slow only the check, I use the FaultVfs as the default VFS and slow its read-only reads, since the check is the only thing that opens read-only. The VFS has to be reset even if an assertion fails, so I put the setup and teardown in a small local guard struct scoped to the first window. That also restores normal I/O before the second opening. I seed 600 records so the check lasts long enough to be caught. With the window open, QTRY_VERIFY waits for checking(). Then, while it is still checking, I confirm that focus is on edtFornecedor, type a supplier name containing an accented character, and save with Ctrl+S. The dataset should be back in Browse state, the check should still be running, and today's file should not exist yet.

After the window closes, I assert the following. The saved supplier has to be in calc.db exactly once. The 600 seeded rows still have to be counted in the database. The copies folder has to be empty, and since half files may be hidden, I list hidden entries as well. A second opening under normal reads should finish running, hide lblCopia, and produce today's copy with 600 rows. fx.messages should be empty, because an interrupted check is not an error to report to the user.